When Fortran code deletes a record through a handle with AFDELETE, the caller cannot tell whether its own call actually deleted the record. If several threads delete through one shared handle, or a delete is re-entered from the deletion's own notifications, each caller should be able to see whether it was the one that deleted. AFDELETE should answer 1 when this call deleted the record and 0 otherwise: handle unbound, delete refused, or another delete already running on it.

AcpBaseRecord::Delete has no return value, and it has several early exits. It clears the floating-point status and returns when the proxy has no bound record. It also returns when the compare_exchange_strong that sets kDeletingBit on m_record fails, which happens when another thread's delete, or one let in by the deletion's notifications, already holds it. Only the call that wins that exchange goes on to the real delete. That is the information a caller needs. I'll add a DeleteRecord that returns false on those exits and true at the end, and keep Delete as a wrapper so existing C++ callers stay unchanged. AFDELETE can then pass the result through as an integer. A refused delete, where the delete method fails, also has to come back as 0. I still need to check how the path after the exchange handles a failed hr before the final return, and how AFDELETE maps the result.

The test should pin down both races. First, eight threads call AFDELETE on one handle, repeated for 20 rounds with a fresh record each time, and the sum of their answers must be exactly 1 in every round. Second, the delete method is made to fail and, while running, calls AFDELETE on the same handle. That inner call must answer 0 because the deleting bit is held, and the outer refused call must also answer 0. Once the method answers are cleared, a further AFDELETE on the still-bound handle must answer 1.